Opening a section from the menu freezes the window while its record file is read. Every line goes into the table one at a time on the UI thread, and the only relief is the occasional keep-alive call. A large section leaves the window barely usable for a long time, and the user cannot back out once the open has started. Opening a section should keep the window responsive and move the progress bar as records come in. It should be possible to cancel, and a cancelled open should return the window and the browse state to exactly how they were before the click.

Today openEntry wraps openSection in LongWork::run. openSection hides the grid, resets it to one row, sets the bar maximum from the stored count, and sets the column count. It then opens a RecordFile and calls grid->AddItem for every line, bumping the bar by one and calling LongWork::keepAlive every 1024 lines. After that, Zarovnani1 walks every data cell to set its alignment, and the grid is sorted through setSort(1). Only then is the count written back to the index, and the count is trusted for sizing only if reading the value back matches the label. All of this runs on the UI thread, so the cost grows with the file: per-row inserts, a per-cell alignment loop and a sort. Keep-alive only masks the freeze, and nothing in this path can abandon the open partway.

The natural fix is to move the reading and sorting onto a worker, build the rows in a store the UI does not touch, and hand them to the grid in one swap at the end. I'll describe the section up front, on the UI thread, through opening::describe. That gives the stored count, the column count and the name, so the layout, the path label and Zarovnani can happen at once. The worker calls opening::read with the progress and stop atomics and returns the rows already sorted, so the finished step no longer calls setSort. The progress callback just sets the bar value, capped at the int maximum as the bar maximum already is. The storedCount and columnCount helpers and MaxColumns leave this file, because describe now owns those rules.

Writing the count moves onto the worker too, and only when the file was read whole and stop was not requested. I'll keep the return value of Index::write as the "stored" flag rather than reading the value back. That keeps the existing sizing rule: size by count plus one when the count is stored, otherwise by grid->Rows(). A read-only catalogue and a partial read both still fall back to the rows the table holds. I need to check that Index::write can safely be called off the UI thread.

Cancellation is the part the old code never had to handle. Before anything changes, openEntry captures a WindowSnapshot of the window and a copy of BrowseState. openSection hands the grid's current rows to the snapshot through takeRows instead of discarding them with setRows(1). The cancelled callback restores the snapshot and assigns the saved state back, which also undoes CisloSekce and anything startClick touched. The finished callback captures c by reference and the cancelled callback captures state by reference, so I'm relying on the menu controls and the state outliving the task. That holds for the window they belong to, but it deserves a check against how BackgroundWork dispatches its callbacks.

The per-cell alignment loop in Zarovnani1 also goes. It would have to run after the swap and would bring back the UI-thread cost. Since every data cell of a section table is left-aligned anyway, a column-level setColumnAlignment({}) says the same thing at no per-row cost, and layout.cpp no longer needs LongWork. The search and listing paths are moving to the same worker-plus-swap shape, so the grid's swapDataRows and the row store are shared ground.

Tests should pin down several things. An opened section shows the file's non-empty lines sorted, with the count label equal to the data rows. The count is written to the index only after a full, unstopped read. The table height follows the stored count when the write succeeds and the row count when it does not. Columns above 3 start clean, and data cells are left-aligned. Cancelling mid-read leaves the previous table rows, the labels and the BrowseState as they were.